The script lint skips several mistakes that the game's guides warn about. These are indented commands, labels with trailing blanks, full-width digits in command fields, and choices that have no target or no caption. Authors only find these when the game misbehaves. The lint should report them for each script line.

Today CheckScript walks every line of a script but only looks at lines that start with kCommandMark. An indented command or a label with trailing blanks never reaches a check, so the line-shape test has to run on every line, before that early continue. That means building the TPlace earlier. For command lines I need the position of the closing mark, not just the sliced body. Whatever follows the closing mark is the choice caption. When there is no closing mark (npos) the caption is empty, and I must not take substr past npos.

The checks themselves go in TrapLint.cpp, declared beside the other checks. A command with no word still reports and skips as it does now, after the line-shape check but before the full-width and caption checks run. Tests should cover an indented command, a label with trailing blanks, full-width digits in a field, and a choice with and without text after the closing mark. They should also cover a line with no closing mark, which gets an empty caption.